A user's machine hive file contained a key nested about 25,000 levels deep, and the first write to that hive crashed the process. Keys should not nest deeper than Windows allows, which is 512 levels. A hive file holding a deeper key should be treated as damaged: it is read up to that key and is never rewritten. Creating a key deeper than the limit should fail with an invalid-parameter error. A tree exactly at the limit must still be written to disk and read back intact, values included.

Today the file writer emits a key's header and values and then calls itself once for each subkey, so every level of nesting costs a stack frame. Neither the parser nor the store caps depth. A hive file with a key tens of thousands of levels deep therefore parses without complaint, and the first write recurses until the stack overflows. The file decides how deep the tree goes, so the code that walks it cannot rely on recursion.

I will fix this in two layers. First, a depth limit that matches Windows. ParseKeyLine rejects a key line whose component count exceeds the limit plus one, since the root is one of the components. It reports this as a line error, so the existing damaged-hive handling applies: the hive is read up to the bad line and is not rewritten. CRegistryStore::Target returns kRegistryInvalidParameter when the resolved path would be deeper than 512. Second, I will make AppendRegFileTree iterative with an explicit stack of pending nodes and paths. I push the children and then reverse that slice, so the output order stays depth first with subkeys in their existing order and the file contents are unchanged. The limit alone would probably be enough for files we write ourselves, but I don't want the writer's safety to depend on every route into the tree enforcing the limit.

Writing a 512-deep tree also means building the output string from many small pieces, and the byte-buffer append currently resizes to exactly the needed size. Repeated small appends could then turn quadratic. I will let it grow by at least half again, and reuse the existing block when this buffer is its only owner and the bytes still fit. A buffer that shares its block with a copy must still move to a new block, so the copy never sees later appends. Appending a slice of itself has to keep working, because the source is held before the buffer grows. A separate buffer test should pin down byte order, snapshot isolation and self-append.

For the registry test, I write a file with a good key and then a key 25,000 levels deep. The test checks that the good key opens, that creating a key returns kRegistryCorrupt, and that the file bytes are unchanged. Then, on an empty hive, creating a key 513 levels deep must fail with kRegistryInvalidParameter, and 512 levels must succeed. A binary value set at the deepest key must read back, and the file must contain that key's header followed by the value line.